The main window has no preview feature yet. Users should be able to preview how the selected files will look with the chosen characters and options before starting the add operation, so they can catch mistakes without running the whole process first.

Form1 is split into parts owned by the Form1::Parts struct: WindowShell, SkinFramework, the file list, add-files, character list, options and start-adding parts. Each part other than the shell and skin is built from the window, the shell and whichever sibling parts it depends on. StartAddingPart already takes files, characters and options, so a preview part needs the same inputs. I'll add a PreviewPart member declared after startAdding and build it with window, shell, files, characters and options. I prefer this to putting preview code inside StartAddingPart because the parts stay small and separate, and preview is a different action from starting the add.

Member order matters. C++ builds members in the order they are declared, not the order of the initializer list. PreviewPart keeps references to files, characters and options, so it has to be declared after them. Declaring it last does that. The new header has to be included too. A test should check that the preview action is wired up after Form1 is built, and that it reads the current file, character and option state.